Opening a project accepts some nets that cannot belong to its slab. Today the geometry check on a net read with a project catches only nodes far outside the outline's extent, coinciding nodes, and degenerate or clockwise elements. A net with two elements on the same corners, elements that overlap along a shared side, nodes or elements outside the outline or inside an opening, or a net covering more area than the slab still loads, and later calculations run on the wrong geometry. Such nets should be refused with a message naming the net file and the first fault.

Today `checkNetGeometry`, in the anonymous namespace and called from `LoadNet`, compares the nodes against `projectExtent` widened by half its larger side. It then looks for two nodes at one place and for elements that name a node twice, have no positive area, or are quadrilaterals whose opposite sides cross. That is all it checks. The extent is only a bounding box, so a node inside an opening or in a notch of the outline passes. Nothing compares one element with another, so a duplicated element or two elements folded over a shared side also pass. Every element still has positive area on its own, which is why the existing checks miss them.

I'll add three checks after the existing ones, so the first fault reported keeps the documented order. First, repeated elements: sort each element's corners into a four-slot array, with triangles padded by zero, pair it with the element number, and sort the whole list. Within a group of equal corner sets the first entry is the element repeated and the second is the first to repeat it. Across groups I report the lowest repeating element number. Sorting keeps this at n log n rather than comparing every pair.

Second, overlap along a side. In a consistent counter-clockwise net an inner side appears once in each direction. If two elements both run from a to b, they lie on the same side of it and overlap. I pack the first node, the second node and the element number into one 64-bit key; node and element numbers up to 32767 fit 16 bits. After sorting, equal upper 32 bits mean a shared directed side. The message names both elements and the two nodes.

Third, the net against the outline and openings. I build a `SlabShape` from the declar, the net's coincidence tolerance from `NetCoincidenceTolerance`, the node coordinates and the border nodes, meaning the nodes of undirected sides that only one element has. The shape needs the border nodes because arcs are followed by the net's chords, not by the true curve. If the outline and openings do not close, or the net has no nodes, I skip this check rather than guess. Otherwise I refuse the first node outside the slab by more than the tolerance, then the first element whose centroid is outside. Finally I refuse a net whose summed signed area exceeds the slab's area by more than its `Allowance` plus a 1e-9 relative margin. Clipping polygons would be more exact, but centroid and area tests are enough. A net may cover less than the slab, because a grid-based net leaves slivers and uncovered cells, so only excess coverage is an error. Numbers in these messages go through a short `%.6g` formatting. Each fault goes through `netFault` with its own text number: 190284, 190288, 190286, 190287 and 190285. I assume `netFault` stops at the first fault, as the existing checks rely on; that is worth confirming.

I'll make the check public as `CheckNetGeometry` and declare it in the header with the full order documented, so tests can call it on a hand-built net. The header then needs the declar include. The shared test fixture's small project currently covers the unit square with two triangles, straight across its opening. Under the new area and centroid checks that net would fail, so the fixture needs a net that leaves out the opening's triangle.

Tests should pin down each new fault and the element or node it names, including the lowest-numbered repeater when there are several groups. They should check that an element with the same corners in another order counts as a repeat, and that a shared side run in opposite directions is accepted. They should cover a node inside an opening and an element whose centroid falls in one, and an excess area that is refused while a deficit is accepted. They should check that an outline that does not close skips the slab check, and that earlier faults still win over the new ones.